A dictionary file saved with a byte-order mark is wrongly classified. When its first line is ";context", the UTF-8 or UTF-16 mark sits in front of the text, and its bytes are read as windows-1251, so the file is taken for a word list and not for context rules. Classification should read the first line as the dictionary loader reads it.

Right now DictionaryKindOfFile reads bytes one at a time with getChar until it hits '\n' or '\r'. It decodes them with DecodeWindows1251 and passes the result to DictionaryKindOfFirstLine. The comment even admits the problem: a byte-order mark stays at the front of the line, so ";context" never matches. UTF-16 is worse still, because the null bytes and pairs get mangled, and byte-wise scanning for newlines makes no sense for two-byte units. The loader already decides the encoding from the mark, so classification should go through the same decoding, DecodeTextBytes, and only then split off the first line.

Splitting must happen after decoding, not before. That means I read a chunk, 64 KiB, which is plenty for a first line, decode it, and truncate at the first '\r' or '\n'. One edge case is a chunk that ends in the middle of a multibyte or UTF-16 sequence. That tail lies beyond the first line unless the line is huge, but I should check that DecodeTextBytes doesn't throw on a truncated tail. If it does throw a TDError, we return 0. Read errors still return 0. The header comment needs updating too. Tests should cover UTF-8 with a BOM, UTF-16 LE and BE with ";context", tab lines, CRLF, and plain windows-1251.